Two gaps in response-policy zones. First, a local-data rule whose only record is a CNAME to another name is answered with that bare CNAME. Clients asking for A or AAAA get no address, though a CNAME from a local zone is followed to its target. Second, a policy zone cannot be loaded from a master file. A rule the engine refuses should be reported at the file and line of the record at fault. Today a build error carries only the owner, and a multi-record rule is blamed on its first record. Loading must stay affordable for zones with millions of rules.

Today a rewrite reply is turned into a packet by `rpzRewritePacket` and nothing more. A policy CNAME such as `moved CNAME target.example.` reaches the client alone. I want the resolver to treat it like a CNAME out of a local zone, as in RFC 1034 §4.3.2 step 3a. It should resolve the target for the same type and give back the CNAME followed by what the target resolved to.

I split this into two pure pieces the server can drive. `rpzCnameStep` decides whether a reply asks to be followed. That means a rewrite whose whole answer is exactly one CNAME, to a question that is neither CNAME nor ANY; those two get the CNAME alone. It returns the target and TTL by value, because the step has to outlive the policy while the target is resolved. The wildcard-to-root CNAME should not qualify. I rely on the kind check for that, since that reply is probably not a rewrite.

`rpzFollowedPacket` then builds the answer from the target's packet. It writes the question as the client asked it, keeping the client's case, and the CNAME with the policy TTL. The target's answer and authority records follow, and the target's RCODE is copied from its header. Additional records are dropped. So are DNSSEC types (RRSIG, NSEC, NSEC3, DS, DNSKEY), unless the question asked for that type, because the policy answer is never validated. I set the flag bytes outright to QR and RA only, so AA and AD are both clear.

On the server side, the pending query needs to carry the step. Resolution then goes to the target instead of the question name, which means a `PendingQuery` field and a resolve helper. I also have the front stop sending an empty reply so that dropped answers stay dropped.

For loading, I scan the file and keep every record's owner and rdata back to back in one byte arena. Each entry holds offsets, sizes, TTL, type and source line, so a huge zone costs a few dozen bytes per rule until build. The spans handed to `RpzPolicy::build` are made only after scanning ends, because growing the arena would invalidate them. I cap the count with a record limit and turn `bad_alloc` into an OutOfMemory failure.

Reporting the right line needs build errors to name the record. `fail` now takes an index, and `RpzBuildError` gains `record`. `finishRule` reports through an out parameter, starting at the rule's first record and updated as each record is checked. A short A after a good one is then blamed on itself and not on its owner's first record. The loader maps that index to the scanned line as a BadRule failure. `RpzSet` switches to holding shared pointers so a loaded policy can be shared and looked up by zone with `find`. The `matchQname` and `matchResponse` loops dereference accordingly.

Tests should check that CNAME and ANY questions and the root CNAME yield no step, and that an A question yields the target. Splicing an NXDOMAIN target with SOA and RRSIG in authority should give RCODE NXDOMAIN, AA and AD clear, and exactly two records. Those are the CNAME owned by the client's spelling, then the SOA in authority. Error cases should assert the record index, including the bad record that comes after good ones.